When a width or height is typed into the crop size fields of the adjust tab, pressing Enter should apply the size immediately and do nothing else. Today, if OK is the dialog's default button, the same Enter keypress can also trigger it and close the dialog. The watermark alpha fields have the same problem with Enter.

Right now the crop width and height edits commit the typed size through editingFinished, which calls commitPendingSize. The key press that causes this is not consumed, though. It probably travels on to the enclosing dialog, and the dialog treats Return as activating its default button. With OK as the default, the user loses the dialog just by confirming a number. I'll install an event filter on m_leCropArea_W and m_leCropArea_H. It catches both Return and Enter, calls commitPendingSize directly, and returns true so nothing else sees the key. Swallowing the press means I can't count on editingFinished to do the commit, so the filter does it itself. The watermark alpha edits apply every keystroke already, so their filter only has to swallow Enter. Both form headers need a protected eventFilter override, and the includes need QKeyEvent.

The existing test types "9999" and presses Return, then checks that the value is clamped to "320" with a crop width of 1.0 and x of 0. I'll make OK the default button first and assert that the dialog is still visible after Return. The clamping assertions stay, because they show Enter still applies the size.